The driver integration tests run their daemon scenarios one after another, and each one mostly waits on the daemon's settle and retry timers, so the suite is slow. Independent scenarios should run concurrently, each on its own rig, while every failure still reports which scenario it came from.

The header I'm changing declares the shared test helpers (exchange, pid_text, dead_pid, seconds_since). Each test builds its own Router, starts the daemon and then waits. The sgpsc test already tries to overlap its cases: it starts every router up front and then checks them in order. That hand-rolled interleaving is awkward. An ASSERT in one case stops checking all the cases after it, and every new grouped test would have to repeat the same pattern. I'd rather have one generic helper that takes labelled scenarios as std::function<void()>, hence the added <functional> include. It runs each scenario on its own thread and joins them all.

Edge cases: an ASSERT inside a scenario must end only that scenario's function. Its Router then stops its own processes on destruction, which the header comment should promise. An exception must become a failure tagged with the scenario's label, not terminate the whole binary. SCOPED_TRACE applies per thread, so it belongs inside each thread. The existing TESTs then become plain functions, grouped under a single TEST per file. A test should show that failures from different scenarios each carry their own label.